When an exception or SQL object is created while memory is exhausted, it has no diagnostics record. Asking it for its error answers -1 or raises "invalid object"/"not initialized" instead of saying memory ran out. Callers cannot tell why the call failed. Such objects should report a single insufficient-memory condition (0xA008, SQLSTATE "A0008").

Today, when CZqlException has no record (diag_ is null), CondQty already answers 1. But reading() passes a null array with count 0, so Err(0) answers -1 and the try code becomes kZqlErrInvalidCZqlDDAObject. CZqlSQLObject without a dda raises kZqlErrZQLWasNotInitialized inside Protect for CondQty, Err and SQLSTATE. The out-of-memory cycle test even counts these failures as "misreported", up to 3 per step. The object can still describe the real cause without allocating. I'll give the exception a static read-only condition for 0xA008, with SQLSTATE "A0008" and no message or params, and return it from reading() when the index is 0. Any other index still raises out-of-range.

getDiagPar's condition number currently reads diag_->condCount, which would dereference null, so it must use CondQty() instead. On the SQL object side I check dda first and return before Protect, so nothing is raised or recorded. CondQty, Err and SQLSTATE answer 1, 0xA008 and "A0008" at index 0. Err answers -1 and SQLSTATE null at any other index. Building operations such as setErr and pushCond still fail. The header comments need updating. The tests should pin Err(0), SQLSTATE(0), a null ErrMsg(0), condition number 0, and Err(1) == -1. The cycle test can drop kMisreported and require 0xA008 for every failing request.